The full check should treat an attempt as spoiled whenever anything at all differs between its look at the file before and after, including its times, identity and size. Today that rule is a hand-kept list of fields that goes through the layer's `Compare`, which judges what a change means rather than whether any happened. The list must also be remembered whenever the state gains a field.

Today `FileState::ChangedSince` asks `database::Compare(before.file, file) != Change::None` and then compares `journalMode`, `foreign` and `besideIt` one by one. `Compare` is the layer's judgement of what became of a known file. Its comment says what the file holds decides before where it is, and `FileDescription`'s says that what a look did not read is left out. That is a meaning-laden verdict, but `CheckOnce` wants the plainer question its comment states: was anything done to the file between two looks? `FileDescription` already has a defaulted equality over `exists`, `device`, `inode`, `size`, `version` and `changedNs`. So I can default equality on `FileState` too and write `after != before` in `CheckOnce`. A new member is then covered without anyone editing a list.

Exact equality is stricter than `Compare` for the optional `size` and `version`, which it compares as values, absent included. I still need to check that both looks in `CheckOnce` read the same parts, or every attempt would come out spoiled. A test should cover three cases. A file touched only in its times, or renamed with its pages unchanged, gives `Spoiled`. An untouched, judged file still gives `Sound` or `Damaged`.